The sample-range parser for decoder output lines such as "10-62 " counts digits with its own scanning loop, even though the file already has a helper that counts a run of decimal digits. It also accumulates a numeric value over every digit it scans, including runs that are too long and are then rejected. I want one way of finding digit runs in this file, and numbers computed only for ranges that pass validation. Parsing results must stay exactly the same.

Right now `sampleRangeOf` calls `decimalAt`, which walks the digits from a position and returns both how many there were and their accumulated `std::uint64_t` value. `digitsFrom` just above it already does the counting half. So the digit test and loop exist twice. The value half also runs over runs longer than `MostDigits` (19), wrapping the unsigned value before the length check throws the result away. The wrap is harmless, but it is pointless work and a confusing thing to read next to the comment saying the number is only meaningful for 19 digits.

I'll drop the `Decimal` struct and `decimalAt`. The validation will rely on `digitsFrom` for the first and last runs, and only once every check passes will I turn each substring into a number with a small conversion that takes a `std::string_view` of digits. I could keep `decimalAt` and have it call `digitsFrom` internally, but then the struct still carries a value nobody should read on the failure path. Splitting "how long" from "what value" matches how the function actually decides. The conversion trusts its input to be all digits and at most 19 long. That holds because it is only called on spans that `digitsFrom` has measured and the length checks have accepted. Nineteen nines still fits in 64 bits.

The conditions stay the same: empty or over-long runs, a missing '-', a missing trailing space, or a line that ends early all return {0, {}}. Tests should check that "10-62 " gives offset 6 and {10, 62}, that 19-digit bounds parse exactly while 20-digit ones are rejected, and that each malformed form still returns zero.